Replaying a saved recording uses its own copy of the chart sweep logic. It redraws the frame when the cursor passes the edge, plots each slot, and for eight-channel data it walks the store count up slot by slot and then restores it. Live acquisition draws its traces somewhere else. The two paths can drift apart, and the store-count trick is fragile. Loading a recording should draw exactly what acquisition draws, through one shared sweep, without changing the store's count while it plots.

DrawRecording today reaches into the context's store, layout and chart. It lays out bands for the recording's shape and then branches on mode. For twelve channels it draws the basic frame and calls ShowGraph12C per slot, redrawing the frame whenever CursorX passes LeftColumnRight. For eight channels it draws the basic frame and then, for each slot, calls store.SetCount(slot), redraws when CursorX exceeds RightEdge, calls ShowGraph (which plots the newest record) and advances CursorX. At the end it puts the count back. The frame handlers carry the same logic inline. That duplication, plus the count rewinding, is the real problem.

I'm moving this sweep into a ChartSweep object that owns the layout, canvas and time formatter. It gets a Restart(twelveChannel, channel boxes) that does the band layout and frame, and a Plot(store, slot) that draws a given slot and handles the edge wrap and cursor advance. DrawRecording then shrinks to building a sweep, restarting it with EightChannelBoxes(shape), and plotting 1..Count(). I'd rather have this than keep the SetCount loop: plotting by slot means the store is never mutated, so nothing can leave the count wrong partway through. The handlers stop drawing and just report RecordReady(slot) to the view, so the view owns its sweep. The handler constructor loses its layout, canvas and formatter, and the test fixtures and the fuzz harness have to follow that change.

Tests should pin down pixel equality. A loaded eight-channel recording and a loaded twelve-channel one should each produce the same image as a sweep fed record by record, and the test should check CursorX where it ends. Whether EightChannelBoxes reproduces what LayoutBandsFor chose for each shape still needs a look.